The CLAP plug-in registers its idle timer during init. That is too early: the host only looks up the plug-in's extensions, including timer support, after init returns. A host that follows the spec, as the reference host does, refuses or cannot route a timer registered at that point. The idle timer should start only once the host can deliver it, and it should still start exactly once.

Right now PluginInit calls StartIdleDriver directly after choosing the channel config. If the host supports timers, that registers a 20 ms timer through the host timer extension. Until init returns, the host has not queried clap.timer-support, so it does not know where to send the timer events. A strict host treats this as misuse and rejects the registration, and then idle ticks never arrive. Those ticks forward host values to the editor, drain the queue and detect latency changes. I could defer the registration to an arbitrary later entry point, but no single one is guaranteed to happen first. So init will ask the host for a main-thread callback, and StartIdleDriver will run from whichever comes first: PluginOnMainThread (guarded by IsInitialized and not IsBeingDestroyed), PluginActivate, or GuiCreate after its checks pass. StartIdleDriver therefore has to be idempotent, and I need to confirm it already refuses to register a second timer. The no-timer fallback, where the driver uses callback requests instead, follows the same path.

Tests should pin down several things. First, a host that refuses early registrations sees no timers and no misuse right after init, and sees at least one callback request. Second, on_main_thread then registers exactly one timer with a 20 ms period. Third, each of callback, activation and editor creation starts the timer first, and later occasions, including reactivation, don't add a second one. Fourth, the timer is gone after destroy. Finally, a tick still turns a latency change into a restart request.